Adding or removing a share from the control channel gives no feedback. A folder can be shared twice, a name clash goes unreported, and removal works only by exact share name. Requests should report whether they worked and why not, and removal should also accept the shared folder's path.

Today addShare passes the path straight to addNamedShare, under QFileInfo's completeBaseName. That loses part of dotted names, so "my.photos" becomes "my". Nothing checks whether the folder exists or is readable, whether it is already shared, or whether the name is taken. removeShare returns silently on an unknown name. The desktop node wires the control signals directly to these void slots, so the caller never learns the outcome. I'll give the client header a small ShareChange result (done, name, text), plus addShareFolder and removeShareNamed, which return it. addShare keeps its void signature for the window's queued connection and logs a warning on failure. The node can then report each outcome back to the control channel.

Naming moves to ShareFolder::nameFor, and problem() does the existence and readability check. Comparisons use canonical paths, so a symlink or a trailing slash still matches an existing share. Removal tries the name first, then, share by share, the cleaned path or the canonical path. Shares stored earlier under base names like "my" must keep working. A test should pin down that re-adding that folder reports "shared already as "my"", that "a.b" is shared under its full name, and that removing by "photos/" emits shareRemoved with "my".